Analysing Latin plant names is too slow when a whole list of names goes through LatinNameAnalysis::AnalyseNomLat. Most names are plain binomials with no quotes, no bracketed tail, no undotted markers and no end words. Yet every name pays for every rewrite, search and copy as if it held all of them. The analysis should run noticeably faster on such everyday names. Every result must stay exactly the same: the words, the combination table, the indicators, the complete names with and without brackets, the correction flag and the taxonomic rank. Callers compare these results and rely on them.

Today each stage does its full work whatever the name holds. rewriteMarkersAndQuotes runs five replaceText passes and a containsText on every name. wrapQuotedCultivar builds its output one append at a time even when the text has no quote. Stage 5 clears every cell and word, which drops their storage. splitWords then gives each word a fresh copy through mid. joinWords always concatenates and trims into a new string. completeNameWithBrackets is normalised again even when there is no bracket text. EspaceApresMarqueur runs for each glueable marker, and removeEndWords searches every cell twice. None of this is wrong, but almost all of it finds nothing.

My approach is to keep every transformation and put a cheap, exact check in front of it that proves it can do nothing. For rewriteMarkersAndQuotes, every pattern has a space right after its marker. One scan of what precedes each space tells which groups can occur: "ar", "sp", "ar." or " cv.". Letters are lowered because the searches are probably case-insensitive. The lookback returns a null character below index 0, so "cv. " at the start is not mistaken for " cv. ". When " convar. " is rewritten, it produces " cv. ", so that bit has to be set afterwards. For the glueable markers, I record in a bitset the letters that precede a dot. A dotted marker is only worth processing when its last letter is among them. "proles" has no dot and is always processed. Skipping letters at 128 and above is harmless because the markers are ASCII. removeEndWords can skip cells without a '-'. I still need to confirm that kFirstEndWord and kLastEndWord both contain one, which is probably the case since the forms write dots as '-'.

I considered a leaner rewrite of wrapQuotedCultivar, but the quote logic is subtle, so I leave its branches intact. I only return the input when no character is '"', "'" or above U+00AA, and add a fast path for ASCII above the apostrophe. Writing into a preallocated buffer needs a bound. The opening quote is taken only once, because quoteOpened guards it, and it writes the nine-character opening. The closing "' " can only follow while inQuote is true, so it too happens once. L plus the opening plus one therefore covers the worst case.

Storage reuse has one trap: the cells share text with the words. Emptying a shared QString with resize(0) would detach it into new storage instead of keeping its own. So emptyText resizes only when the string is detached and otherwise clears it. The cells must be emptied before the words, so that the words become sole owners again. setText then copies into existing capacity only when the string is detached and large enough.

Several shortcuts depend on invariants I have to respect. joinWords with one word returns the word itself unless it has a leading or trailing space. With several words it returns the joined text when trimming would change nothing. markerGroup compares lengths first, which assumes sameText never matches texts of different sizes. completeNameWithBrackets may reuse completeName only if sNomCompletCombi already returns normalised text. The Joiner in the other file now writes normalised text directly, which should guarantee this. trailingSpaceIndicator would return 0 at once without a trailing space. I must check that none of its later rules can raise the indicator from 0 before I commit to that. The indexOf calls become findChar, which probably already exists as a helper.

Tests should run a broad corpus of names and compare every output with today's results. They should pin down quoted cultivars using '"', '«' and '»', including several words inside the quotes. Other cases are " convar. " becoming " cv. " and then unquoting, and "var " and "subsp " with and without brackets or capital letters. Further cases are markers glued by their dot, bracketed tails, end words, and names with more than 27 words. The empty name and repeated analyses on one instance also matter, the latter to exercise storage reuse while words and cells share text.